The painting code does not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some calls are wrapped even though they would fit on one line, and at least one range-for header runs past the line limit. The same drift shows up in the board and canvas sources. I'd like the part painter brought into line with the project's agreed formatter style, so that running the formatter leaves it untouched. That keeps future reviews about real changes rather than whitespace churn. Nothing about how parts are drawn should change.

The part painter draws chips, headers and small SMD parts with a QPainter. Behaviourally it is fine. The problem is layout. It does not match the current rules, and the current formatter settings disagree with it in a handful of places. Whenever anyone reformats the file, those places show up as noise.

The differences fall into a few kinds. Trailing comments are separated from the code by two spaces, as in the closing namespace comment, the "0.05 inch" note on `pitch` in `soicChip`, and the notes about solder and end caps in `smdPart`. The style we want uses a single space. In `dipMarking`, the `drawText` call for `chip.dateCode` is split over two lines, but it fits on one within the column limit, so it should be joined. In `boxHeader`, the ternary for `key` is broken with the condition on its own line. It fits better with `keyInUpperWall ?` on the first line and the `:` branch aligned underneath. In `soicChip`, the range-for over the two lead rectangles is a single line that overruns the limit, so the initializer list needs to wrap after the colon.

I am not hand-editing toward a style I invent. I'll run the project's formatter over this file and the sibling sources together, so that the board painter and canvas code end up consistent with this file. The alternative is to loosen the formatter rules until this file already passes. That would bake in the two-space comment habit and the over-long lines, and other files would still disagree. Fixing the source under one configuration is the cleaner choice.

The edge cases are only about meaning. Every edit has to be whitespace or line breaks. No expression, argument order or constant may move. I'll check that the `key` ternary still picks the upper-wall rectangle when `keyInUpperWall` is true and the lower one otherwise. I'll check that the two lead rectangles in `soicChip` are still the top and bottom rows, and that the comment texts are unchanged. Trailing comments that end up aligned across consecutive lines elsewhere should keep that alignment with the new single-space rule. In the other files I'll also read through anything the formatter touches inside lambdas or comparisons. Where its output reads oddly, I'll look at the result before accepting it, even though it compiles to the same thing.

Nothing else needs changing in the logic. The companion sources get the same treatment in the same pass, so the tree is uniform afterwards rather than this file being the one exception.

For verification, the useful check is a formatter dry run over the file that reports no changes. The code should build without new warnings. Rendering a board before and after should produce identical images, which confirms that no drawing call shifted. If there is a CI format check, it should pass on this file and stay passing.